An FTP entry with no stored password logs in with an empty password, and nothing in the tests covers that case. A fetch like that should fail promptly on a refused login and report the server's message. It must not hang or use unbounded memory, and the existing destination file must stay as it was. The station run should behave the same way for both a wrong password and an empty one.

The loopback tests cover failures with a wrong password: the old file is kept and the password is never named in the message. The empty password is a separate path, because an entry without a stored password logs in with "". If that path misbehaves, for example by waiting forever on the server or growing memory without limit, a plain in-process test would hang the whole suite instead of failing. So I run the fetch inside a child bounded in time and memory, using the inchild helper from testsupport/inchild.h. The child returns a short text describing the outcome, and the parent checks that text along with the files on disk. In the fetch test, the child builds a Client, sets the server with login(""), fetches DATA.TXT onto KEEP, and reports whether it fetched, whether the status is loginfailed, and the message.

The test should pin down three things. The text starts with "failed, login: FTP 127.0.0.1:". KEEP still reads "kept\r\n". The directory holds only KEEP, with no temporary file left behind. A leak check makes no sense for an empty password, so I skip it. The station-run test gets the same treatment: it loops over the wrong and empty passwords, each run in a child, and only checks for a leak when the password is non-empty.